At the smallest window size, the element well's "drag these to your comic" hint is squeezed onto one elided, left-aligned line in the corner, so most of the words are often lost. It should show the whole hint on two short lines when they fit. In any hint area, words too long to wrap inside their space, such as a long translation, should drop back to a single elided line instead of overflowing.

Right now, CSElementWellView::paintEvent relies on the layout's `wraps` flag. Full and Beside wrap the words, centred at the top of `hint.text`. Corner sets `wraps` to false and draws one line in `kCorner` {20, 6, 130, 20}, elided and left-aligned with vertical centring. That corner is too small for a second line, so the hint is cut short. The flag is also a guess made before any text is measured. A wrapped Full or Beside hint gets no check at all and can spill out of its rectangle when a translation is long.

My plan is to decide while painting. I measure the wrapped words with `fontMetrics().boundingRect` using the same alignment flags. If the height fits within `hint.text`, I draw them wrapped. If not, I draw one elided line, now centred and aligned to the top to match the wrapped style. This covers every hint kind the same way, so I remove `wraps` from ElementWellLayout, from compute and from the layout test cases. I grow `kCorner` to {10, 1, 146, 27}, which is still above the caption button and left of the first balloon, so two short lines can fit. The header comment needs updating to say that words which do not fit wrapped are drawn as one elided line. The layout test should still pin down `kCorner` at widths 669 and 608.